The generic report window needs the QV8810 test code from the current record, but the data view keeps no QV8810 result record it could read it from. A QV8810 record is wanted alongside the other device records, cleared with them when the current record is emptied, so reports can show QV8810 results.

Today the data view header declares fixed result images for the 4710, 4740, 6620 and 4740A models, each a struct with a defaulted operator== and a matching global, plus the optical meter's RayResult, a std::array. QV8810 has none of this. The report window only reads the first field of a QV8810 record, the test code. So I'll add a struct holding just a zero-initialised std::int32_t test_code. No loader fills it yet, and the comment should say that plainly. A larger image copied from a blob would guess at a layout nothing uses.

The global needs an extern here and a definition next to the others. ClearCurrentRecord must call dv::ClearRecord on it, or a stale test code would carry over into the next record. The existing test that fills every record and expects all of them back at default should set test_code to a nonzero value and check that it resets to zero.